The deck simulator only imitates a Stream Deck XL with keys. Plug-ins whose actions run on dials and the touch strip, as on a Stream Deck +, cannot be tried against it at all. I want to choose which device model the simulator presents. From the page I want to put an action on a dial, turn the dial, press it and tap its part of the strip, and see what the plug-in sends back. The startup line should say which device is being simulated. Bad values coming from the page should be ignored rather than guessed at or passed on.

Today `BuildDeck` constructs the `VirtualDeck` with only the actions, contexts, plug-in UUID, version and host flavour, so the deck is always the built-in XL. `OnPageMessage` knows `keyDown`/`keyUp` with an unsigned `index`, plus `wake`, `restart`, a controller command and `quit`. Nothing reaches a dial because the page has no way to ask for one. `VirtualDeck` is gaining a `DeviceModel` parameter, dial state and dial operations. My side is to pass `options.device` through, route the page's dial messages, and name the device in the startup line. That line will read "… host on ws://127.0.0.1:<port> with a " followed by `options.device.name`. The options struct and its parsing probably need a look so that `device` is actually filled from the command line.

Rather than widen the chain in `OnPageMessage`, I send anything carrying an unsigned `dial` to a separate `OnPageDialMessage`. The key branch is tested first, so key presses behave as before. The dial branch comes before the `wake`/`restart` checks, so any message with a valid `dial` field that does not take the key branch is handled as a dial message. Keeping the dial handling in one function keeps its validation together, and `OnPageMessage` stays a short dispatcher.

The page is the untrusted party here, so the handler only accepts what it can read cleanly. A small `integer` helper takes a key's value only if it is an integer in JSON. It clamps the value as `int64_t` to -1000..1000 before narrowing to `int`, so a huge number cannot wrap around. A value that is missing or not a number yields nothing, and the message is dropped instead of defaulting to zero. `ticks` is held further to -100..100. Flags such as `pressed` and `hold` count only when they are exactly `true`. For `placeDial`, a non-string or missing `action` becomes an empty string, which `PlaceOnDial` treats as clearing the dial. `dialDown`/`dialUp` need no numbers. Any other dial type is ignored. The dial index itself is unsigned by the time it arrives. Whether it lies within the device's dials is left to `VirtualDeck`, which I should confirm rejects indices past its dial list.

Contexts for dials need the controller in them. Under OpenDeck a context is structured as device, profile, controller, position and multi-action part. `HostFlavour::KeyContext` currently hard-codes "Keypad", so it gains a controller argument. Placing an action on a dial then passes "Encoder" and the dial index, and gets a fresh random context otherwise. Each placement makes a new context, which fits "the one before disappears".

`VirtualDeck` also has to lay out keys from the device's columns instead of the fixed constants, and report the device's name, size and type in the info document. That work belongs to that class. Here I only add `<algorithm>` for `std::clamp` and `<cstdint>` for `int64_t`.

Tests should pin down several things. A `dialRotate` with ticks far outside the range reaches the deck clamped to ±100. A non-integer or missing `x` or `y` on `touchTap` produces no delivery. `placeDial` with a non-string action clears the dial. Under OpenDeck the dial context has the form "DECKSIM1.Default.Encoder.<n>.0". Key presses still work with a `dial` field absent. The startup line names the chosen device.